The station's notice boxes (a failed score upload, the records sent later, the end of the simulator or a viewer, the time limit) are placed clear of the contest when they open. After that, nothing keeps them clear. A user can drag a box onto the clock, or move the main window so its buttons and clock labels end up under a box, and the box stays there hiding them during a run. A box the user moved should move clear of the contest buttons and clock labels as soon as it covers them. Otherwise it should stay where the user put it.

On a 1920x1080 screen, the main window and the station's dialogs should keep the place and size their forms give them. Tests should enforce both.

The placement test today checks only boxes the station opens itself. For each one, check_clear waits for the box to be exposed, requires its frame to lie inside the screen's available geometry, and requires it to miss every contest control plus arena_btn, arena_btn_reset_bg and control_btn_save. It never moves a box as a user would and never moves the window under a box. The behaviour users hit, a box sitting over 总时间…本次成绩 after a drag, is therefore untested. The two-screen test also only checks that a box moved over the clock moves clear once the text grows. I want it to move clear at once, so that test's expectation changes too.

For a moved box the rules must be looser than for a placed one. A user who drops a box over 启动仿真 or 保存数据 has chosen that spot, and the station should respect it. Only the contest buttons and the clock labels are off limits. So check_clear gets a moved flag, defaulting to false. When it is set, the check keeps the screen containment and the contest controls but skips arena_btn, arena_btn_reset_bg and control_btn_save. I considered a separate checker, but the screen and exposure checks are the same, and one function with a flag keeps the failure message format shared.

The new moved_boxes_go_clear test opens a 成绩上传失败 box with one waiting record and waits 300 ms so the first placement has settled. It then moves the box so it straddles the union of Label_5 and timer_label_currentscore, shifted left by half the box's width. Next, update_notice reports two records. The test waits until the box no longer meets the clock, and checks that the text now says 现有 2 条. That shows an update does not replace the box or undo the move. The second step moves the window so the centre of the contest grid lands on the box's former centre. The test waits until that has happened and the box is clear of the whole grid, then runs check_clear in moved mode. It honours --window when one is given.

The production side probably needs the box to react to its own moves and to the main window's moves, for instance by watching move events on both. That reaction must not fight the user: a box that covers none of the protected parts has to stay put. Without that, the two-screen test's guarantee that a moved box stays where it was put would break. Both tests rely on the box settling after the adjustment, so the adjustment must not loop, and the screen's edges still have to be respected.

Separately, forms_keep_their_place checks the window geometry I don't want a layout fix to disturb. It runs only without --window and only when the primary screen's available area is exactly 1920x1080; otherwise it skips. It builds a plain QMainWindow with Ui_ConsoleWindow for the reference size. It then requires the station's frame to sit at (1270, 0) at that size, and requires centralWidget() to still be the form's centralwidget.

Each dialog (modelpath, timer rules, scores, common, maze making, upload) has its size read before its first show, since that is the form's size. Each must then open with its frame at (800, 300) at that size. The failure message names the title, the frame's geometry and the form's size, and each dialog is closed after its check.